Two ZipFile tests each repeat the same byte-level surgery on an archive built by WritePack. ReadsNoMoreThanTheDirectoryDeclares and RefusesOtherMethodsAndSizesAboveTheLimit both locate the first central-directory header by searching for its signature. Both then patch the first entry's fields at fixed offsets in its local header and its directory header. The copies have already started to differ: one writes only the size, the other writes the method and the size. I want one shared way to do this inside the test file, so each test says only what it damages. Later tests should not copy raw offsets again. Test behaviour must stay the same.

Each of the two tests now does its own work up front. It declares a local array holding 'P', 'K', 1, 2 and runs std::search over the packed bytes. It turns the resulting iterator into an offset called dir. ReadsNoMoreThanTheDirectoryDeclares then writes a 32-bit declared size, byte by byte in little-endian order, at offset 22 and at dir + 24. RefusesOtherMethodsAndSizesAboveTheLimit goes further. It loops over two pairs, (8, 22) and (dir + 10, dir + 24), and writes a 16-bit method at the first offset of each pair and the size at the second. The offsets are the same in both tests. The only difference is that the first test leaves the method alone.

The repetition is the problem. The offsets that matter are 8 and 22 in the local header and 10 and 24 past the directory header. They sit as bare numbers in two places, with only short comments to explain them. Any new test that damages an entry would copy them a third time. Having one helper that does the search and one that does the rewrite puts the layout in a single named spot, and each test reads as a statement of intent.

I will add two free functions in the anonymous namespace, next to putEndRecord. firstCentralHeader takes the bytes and returns the offset of the first directory signature. If the signature is missing it returns the size, just as the inline code does, so the existing ASSERT_LT(dir, pack.size()) checks still catch that case. setFirstEntry takes the bytes, the directory offset, a method and a declared size, and writes both fields into both headers.

I could keep two rewrite helpers, one that sets only the size and one that also sets the method. Instead, the size-only test will pass method 8 explicitly. WritePack probably stores entries with deflate, and method 8 is deflate, so writing 8 over a field that already holds 8 changes nothing. I still need to check that WritePack really does write method 8 for every entry. If it stores anything other than deflate, passing 8 would quietly change what that test covers. I also considered having setFirstEntry find the directory itself. Both tests already need dir for their bounds assertion, so taking it as a parameter avoids searching twice.

The behaviour stays put in a few specific ways. The method is written low byte first and then high byte. The size is written as four little-endian bytes from row.declared. The local header is still assumed to start at offset 0, which holds for the first entry of a WritePack archive. The helper takes Method as uint16_t and Declared as uint32_t. The callers pass row.method and row.declared, and those should convert without losing bits, though I will check their declared types in the row structs.

No new test is needed. The two existing tests keep their tables and their expected errors and reads, so they pin the behaviour as they do now. Their still passing is the check that the refactor kept the bytes identical. I will keep the comment explaining the local and directory copies on the helper, so that knowledge is not lost when it leaves the call sites.